The check for whether an indexed log file still holds what was indexed runs before and after every read. Today it asks the file for its size and modification time through the path each time, which costs a lot on such a hot path. It should be cheap, and it should still catch a file that was rewritten to the same size.

Today `unchanged` calls `file.size()` and `file.fileTime(FileModificationTime)` and compares them with the `size` and `modified` QDateTime taken at construction. More bytes pass, because a log only grows in place. The same size passes only with the same time. This is asked before and after every read, so building and comparing QDateTime values, probably with path lookups behind them, happens over and over. On Unix a single `fstat` on the open handle gives both the size and the modification time in nanoseconds, as plain integers. That also asks the handle rather than the name, which fits a class that keeps files open so that a removed or replaced file can still be read.

I add a static `sizeAndTime` that returns the `st_size` and `st_mtim` pair as an optional. It returns none when `fstat` fails and on platforms other than Unix. The constructor records the nanosecond time in a new `modifiedNs` member. `unchanged` uses the pair when it has one and otherwise falls back to the existing QDateTime comparison. The header needs `<optional>`, `<utility>` and the new member. A test should pin down that a file appended to still counts as unchanged, and that one rewritten at the same size with a new mtime does not.